Each window part reads the locale's decimal separator itself, each in its own copy of the same check. That check accepts any single ASCII character, although number formatting only understands ',' and '.'. Numbers should follow one separator everywhere: the pages, the main window, the entry boxes and the charts.

In this file, the TProtocolsPage constructor asks QLocale::system().decimalPoint() for the separator. If the result is a single character below 128, it becomes FDecimalSeparator; otherwise the member keeps its default. The same few lines appear in the responses page, the main form, the scope display and the validated edit. The copies can drift apart, and an odd ASCII separator, neither ',' nor '.', would be stored even though the formatter knows only those two. Because the chart and the boxes read the locale themselves, nothing outside them decides what they use.

I'll put one reader next to the translation code. It returns ',' when the locale's separator is exactly a comma and '.' for anything else. The constructor here then just calls it. The other copies go away, and TScopeDisplay and TValidatedEdit are handed the value by whoever builds them. That includes the entry-box factory and the recording chart, which now takes the locale value instead of copying chart.DecimalSeparator(). A test should set a comma locale, open the window, and require every TValidatedEdit and TScopeDisplay to report ','. That includes the overlay chart on the responses page, so there should be at least two charts.